The reset-modem question erases every setting on the adapter, yet pressing Enter while it is open answers Yes, so a stray keystroke can wipe the configuration. Enter, keypad Enter and Esc should all answer No, and only a deliberate click on Yes (or its own key) should send the reset. A test should prove that no reset reaches the port through any of those three keys.

Today CMainFrame::OnResetModem calls ShowMessageBox with a Warning icon and the Yes and No buttons, and it sends the reset when the answer is Yes and a port is open. ShowMessageBox builds the QMessageBox, optionally sets detailed text, and runs exec. It never picks a default button, so Qt picks one, and here Enter lands on Yes. I want No to be the default. The dialog goes through the shared ShowMessageBox helper and its observer hook, so I would rather not build a one-off box in OnResetModem. Instead I give the helper a defaultButton parameter that is applied only when it is not NoButton, so every other caller keeps Qt's choice. The reset call then passes an empty details string and QMessageBox::No. The declaration in the header needs the new parameter with a NoButton default, which I still have to check.

The test starts the program with port 2 as current. For each of Return, Enter and Escape it installs a message-box observer that records whether the default button is No and then sends the key to the box. It then triggers resetAction, clears the observer, and checks that nothing went to COM2. Esc already maps to No, but testing it guards against the escape button changing. At the end, ResetCount must still be zero.